Marking text as beside the content goes wrong today. The class/id check matches words inside other words, such as "navigator" or "menuitem", so content gets flagged. It also flags the whole page when the root or body carries a class like "sidebar-visible". It misses ARIA landmark roles entirely. Only double-quoted attributes are read. Stub and redirect pages also muddy template grouping. Aside detection should be accurate and grouping cleaner.

Right now OpensAside scans a start tag for ` class="` and ` id="`, lowers what lies up to the next double quote, and does a substring search for nav, sidebar, menu, related, comment and footer. That causes three problems. Single-quoted values are skipped. "navigator" counts as nav. A body class that describes page state marks everything as aside. I want one attribute reader in the header, AttributeValue. It returns the lower-cased value of a named attribute with either quote, or nullopt when the tag has none. Using std::optional lets an empty value be told apart from a missing attribute. Template grouping can then call the same reader to spot `http-equiv="refresh"` redirects instead of writing its own scan.

With that reader, aside matching works on whole space-separated tokens or on hyphen/underscore parts, never on substrings. html and body are excluded, and role navigation, complementary and contentinfo are accepted. The comment on PageToken::aside has to say all this. Tests should pin down that "navigator" and a body "sidebar-visible" do not mark aside, and that "site-nav", single-quoted classes and role="navigation" do. They should also check uppercase attribute names and values, and a name that is only a suffix of another attribute, which probably needs a word-boundary check.